DllMain and the other exported entry points answer their normal result even when memory ran out inside them and the code went on without what it could not allocate. Every entry point should report its failure value with a not-enough-memory last error, so the host never gets an answer built on missing pieces.

Today DllMain wraps its switch in platform::AnswerAtBoundary<platform::BOOL>(0, ...). That returns 0 in place of the body's answer only when a std::bad_alloc actually reaches the boundary. A body that catches the shortage lower down, for example a name it could not copy or a record it could not read, still returns its ordinary result. The out-of-memory handler keeps a counter through RWOutOfMemoryRaised and RWShortOfMemorySince, so I can tell whether a shortage happened during the call. Its header now has AnswerEntryPoint, which snapshots that counter, runs the body through AnswerAtBoundary, and returns the failure value if any shortage happened since the snapshot.

For this file I replace the DllMain call with AnswerEntryPoint<platform::BOOL>(0, ...) and drop the include of platform/host/boundary.h. I still need to check that this file includes the out-of-memory handler header, directly or through another include. The other exports move the same way. Checking inside each body instead would miss shortages buried in callees. A test should cover a swallowed shortage during process attach and confirm that DllMain answers 0 with last error kErrorNotEnoughMemory.